The mouse side of the list-box control has no tests; its test file holds only a placeholder. Resizing columns by dragging the header dividers, dragging headers to reorder columns, header and push-button clicks, click zones within a row, auto-scrolling while dragging below the drop-down list, and the drop button all go unchecked, so regressions would pass unnoticed. I want these behaviours pinned down, including the edge cases. Applications also need to read and switch off divider resizing and column reordering through the public API, and set the drag-type property.

Right now the mouse test file is only a placeholder: it includes the harness and nothing else. Mouse handling (header strip, corner, rows) is one of the parts most likely to break when drawing or layout code changes, and nothing exercises it. In the same piece of work the public header gains three pairs of mouse properties: drag type, resize header and reorder columns. The header also declares a header scroll timer procedure, which is probably there to scroll the header during a column drag. The tests need to cover both the existing mouse behaviour and these new properties.

I'll use one fixture so every test starts from a known layout. It is a drop-down-list control with three 50-pixel columns, so the dividers sit at 50, 100 and 150. The middle column gets the push-button header style, the control is not open-ended, and the header strip is shown. I take the vertical middle of the header rectangle as the y for every press on the header strip. I drive the control by sending WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP directly rather than by synthesizing real input, because that is deterministic and does not depend on where the window sits on screen. A drag sends a move to the midpoint before the final move, so the code sees a real movement and not a single jump.

For resizing, dragging the first divider from 50 to 70 should give widths 70, 50, 50, one resize notification, and no mouse capture left behind. Dragging the second divider left past the first should narrow both columns, giving 30, 0, 50. A fixed-width column's divider must not act as a handle; the press becomes a header click. A single visible column must keep at least five pixels. For header clicks, the column shows pressed while the button is held and stays pressed after the click. The push-button column pops back up. Releasing outside the header sends no notification and restores the previously pressed header.

For reordering, dragging column 2 onto the left half of column 0 gives the order 2, 0, 1 and a reorder notification. Dropping a column onto its own place, or directly behind itself, must change nothing and notify nothing. Turning reordering off makes the same drag a plain click. A fixed-position column can neither be crossed nor moved.

Row click zones need a simple-style control with label and item bitmaps, tree lines, and a row at level 2, so that label, tree, bitmap and item zones each have a known x. The tree unit equals the bitmap width when bitmaps are shown. Each click checks the first code sent and that the row is selected. The auto-scroll test is the only one that depends on time. The first move after the list is placed is ignored, so I send a priming move. Dragging below the list should first highlight the last visible row. After about 450 ms of pumping, the selection should be at least row 6 and the top index at least 2. Moving back over a row must stop the timer, which I check by confirming the top index holds through a further wait. Releasing the button should then put that row's text in the edit part. I use loose lower bounds rather than exact counts so timer jitter does not make the test flaky.

Two smaller points remain. Clicking the drop button of an empty control must not open the list or send any notification. For the properties, drag type stores 1 only for the value 1 and 0 for anything else. Resize header reads back as 1 even when set with 7, and once it is off, the divider drag is just a header click and leaves the widths alone.